The pointer parameters of lineArb and adjustGraph bind the asterisk to the type (int* table). The rest of the codebase binds it to the name (int *table). The wavedraw code should follow the project's style in both the header and the source file. Behaviour must not change.

Right now lineArb writes its pointer as int* table, and adjustGraph writes const int* src and int* dst. The declarations in the wavedraw namespace header use the same form. This is only a formatting inconsistency. The compiled code is the same either way, but mixed placement makes the code harder to read and makes diffs noisy when someone reformats later. I'll move the asterisk next to the parameter name in both the definitions and the matching header declarations, so the two still read the same.

Running a formatter over the whole file could do this, but it might also touch unrelated lines. I'll keep the edit to these two signatures. I'm leaving the parameter order, the names, the const on src, and the function bodies untouched, and I'll check that the header comments describing the Bresenham walk and the preview mapping stay as they are. No new test is needed, since behaviour doesn't change. Any existing tests of lineArb and adjustGraph should still pass, and a rebuild will confirm the declarations and definitions still match.